The upload benchmarks only measure the client's side. On loopback, the server's share of the cost, TLS work above all, counts as much as the client's and goes unseen. Each benchmark run should also report how much processor time the spawned test FTP server uses per iteration.

The test server class forks a child process, keeps its pid in pid_, and can pause, resume and reap it with waitpid. It exposes nothing about what that child costs. The benchmark's timer covers only the client process, so the server's own work is invisible. Since the child is a separate process, the simplest source is /proc/<pid>/stat, which holds the child's cumulative user and system clock ticks. I read the file and skip past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I then count onward from field 3, add fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). Clamping the substr start with std::min keeps a missing or empty file from throwing, in which case the result is just 0.

The upload benchmark takes a reading before the loop and another after it. It reports the difference in milliseconds per iteration as a server_cpu_ms counter. This is Linux-only, and clock-tick resolution is coarse, so short runs will read as noisy or zero. A check should confirm that the value is non-negative and grows while the server handles a TLS upload.